Two tests find the status bar's pointer readout label the same way: each loops over the status bar's labels and matches one whose text equals a readout string captured just before. That lookup duplicates the helper's own search. It should come from one shared place in the test harness, so the tests can't drift apart.

In both tests I scan `h.window->statusBar()->findChildren<QLabel*>()` and keep the label whose text equals `text`. `text` is the readout string from a moment earlier. The harness already walks the same labels when it returns the readout text after a mouse move, but it matches on `contains("Time: ")` instead of exact equality. So there are two different ways to identify the one label, kept separately.

I'll split the harness search into a `readoutLabel()` that returns the `QLabel*` or nullptr. The existing text-returning path then calls it and returns an empty string when nothing is found. The tests call `h.readoutLabel()` directly. That changes their match from exact text to the "Time: " substring, which I expect to be equivalent as long as only the readout label holds "Time: ". That assumption is probably true but worth checking. `QVERIFY(label)` stays in both tests to catch a missing label. The assertions that follow, for "--" values after a tab switch and after `on_changeColors`, still pin down the behaviour.